Walking the punch table one employee after another is slow on large files, and it does more disk work than it should. Posting a row whose values have not changed still writes it. Opening a second view of the same table, such as another sort order, reads every row again even though the first view already holds them. The short-text sharing in the statement layer is also process-wide and only correct if one thread uses it. I want these walks and re-posts to do only the work the data requires. Deleted-row errors must still be reported as they are now.

Today each value goes through Statement::typed. It turns stored dates and times into QDate and QTime. For short strings it calls sharedShortText, a static table of 1024 slots keyed by a hash of up to 16 bytes. That table is shared by every statement in the process, and it relies on the comment's promise that tables are reached from one thread. Unrelated columns and tables also evict each other's entries. I would rather keep the memory of recent texts with the dataset and split it by column. Badges, codes and flags repeat within a column, so a few recent values per column should catch most repeats.

The plan is to drop typed from Statement and expose only isText and textBytes. The conversion moves into a readStored helper in the dataset, backed by a small per-column RecentTexts. It holds eight slots, handles texts up to 24 bytes, and replaces slots round-robin once full. Dates of the exact form yyyy-MM-dd and times of the form hh:mm:ss are parsed from the bytes. Anything else, including malformed digits that give an invalid QDate or QTime, longer strings, Float and non-text values, goes through fromStored(st.raw(...)). Because Float now takes that path too, I need to check that fromStored still turns a stored integer into a double the way typed did. fetchRow also uses fromStored on raw. The per-column vector is cleared in open() and resized in loadBlock whenever the column count differs, since reloadColumns can change it.

For posting, the UPDATE gets a WHERE clause that only matches when some assigned column IS NOT its new value. IS NOT handles NULL, and COLLATE BINARY means a case-only change on a NOCASE column still counts as a change. To avoid binding each value twice, the values become numbered parameters ?1..?N and the rowid becomes ?N+1. The existing loop in post binds values from i upward and then the key at i. If i starts at 1, that already lines up with this numbering, but I will confirm it. The catch is that file_->changes() == 0 no longer means the row is gone. When it reports zero, I check rowExists(key) and throw the deleted-row error only if the row is missing. That costs an extra query only when changes() reports zero.

Next is takeRowsOf. When another active dataset has the same file_, its cached rows move into this one: by swap if this cache is empty, otherwise by insert_or_assign, and then the other cache is emptied. The cache only holds stored rows, not edit buffers, so an edit in progress on the other dataset is not affected, and that dataset reads its rows again on demand. If the merged cache goes over CacheLimit, I erase from the front of the unordered_map. That drops arbitrary rows, which is acceptable for a cache. Self and inactive datasets are ignored.

The table-file side also raises the SQLite page cache so that repeated walks keep the table's pages in memory.

Tests should cover several cases. Posting identical values must succeed without throwing and report zero changes. Posting to a row deleted by another connection must still throw. A case-only edit on a NOCASE column must be stored, and so must changes from NULL to a value and back. Date and time strings with non-digits or out-of-range parts must come back as text. Texts over 24 bytes, and more than eight distinct values in one column, must still read back correctly. After takeRowsOf, the taking dataset must show the same rows as a fresh read, and the other dataset must still navigate correctly.